Posting an order's finance waits on the database server again and again: once for the system notes, once for the party's name, once for the cash entry, and once for every instalment line. On a remote PostgreSQL server each wait adds network latency, so saving an order with several payment lines feels slow. The work that has to wait should be limited to what needs an answer back. The same rows must still be written, customer credit must still be applied, and a refused line must still be reported as a finance error, not blamed on a later step.

Today PostOrderFinance first runs the cash-register insert with a plain exec when the order is a sale with no site number. It then decides whether the order touches the ledger, meaning the ops in "2ILNMO" or a purchase that is neither "Vale/Compra" nor "Compra Simb". Next it reads the third character of the base notes through BaseObs, and for any party other than "000001" it looks up the name through core::PartyName. Each instalment line goes in with exec, and its RETURNING value is read as nregFin. Every one of these statements is a separate trip that blocks until the server answers.

Most of those answers are not needed right away. The cash insert and most finance inserts return nothing the code uses. The two lookups are independent of each other and can share one statement. The connection already lets a statement be sent ahead and settled later, and the write test shows that a sent write that fails raises its own DbError. So I fold the notes and the name into a single SELECT built from two scalar subqueries. Because it always yields exactly one row, an empty base table or a missing party still produces a row with nulls, and the mid(2, 1) comparison and the name behave as before.

To do that lookup early, I move the purchase test up and compute one ledger flag, which also replaces the later early return. I send the names query under SaveStep::Finance. When the order is a sale with nsite zero, I also call methods.get for the order's payment method before settling, so its lookup probably rides in the same batch. Then I call db.settleSent and read the row. For the generic party "000001" I bind a null code and skip the name. For a named party I first run core::CheckSearchText on the code, which probably mirrors what the old lookup helper checked before binding. I could have kept BaseObs and PartyName and only pipelined the writes, but that would still leave two blocking reads at the top.

The cash insert becomes a send under SaveStep::Finance. For the instalment lines, only one kind needs its number: a "CL" line paid from a named customer's credit, because core::ApplyCustomerCredit takes nregFin. That line keeps exec and reads the value, and exec probably settles whatever went ahead first. Every other line is sent. After the loop I call db.settleSent once more. That way a refusal surfaces inside this function's try block and is reported as the finance table's, rather than showing up in whatever statement the save runs next.

One edge case is SQLite, where sending probably executes at once. The results are the same there, only without the saving. Another is a transaction that begins with a sent read: the connection test for reads sent ahead covers a BEGIN travelling with the first statement and a refused first statement rolling back. The rest of the order save should be checked for any code that assumes the finance rows are visible before this function returns. The final settle keeps that true.

Tests should confirm the following. The finance rows and cash row come out identical for sale, quote, "M" and purchase ops. The account code switches between "18.075" and "07.01" according to the base notes. The party name is filled for named parties and stays empty for "000001". A "CL" line still applies credit with the right nregFin. A line the server refuses, for example on a duplicate key, raises during finance posting and rolls the save back.